The fast arctangent that the polar warps rely on lives as a private helper inside one effects source file, so other warp code that needs an angle per pixel cannot use it without copying it. Its stated accuracy is about 1e-5 radians. It should be available to every warp from the shared warp header, and it should be tighter, within about 2e-6 radians, while staying a cheap per-pixel call with no library atan2. The same pass should bring this header's layout in line with the formatting the rest of the library now follows. Rendered output must not change beyond the angle refinement.

This header holds the pixel-level building blocks the warps share. lerpPixel mixes two packed pixels with a 0..256 weight. blend4 does the bilinear mix, with an SSE2 path built on madd of 16-bit lanes and a scalar fallback. sampleBilinear reads the source at a fractional point, clamped to the picture. The warp template runs a per-pixel mapping across bands, and doublingBlur sits here too. The arctangent is not in the header. It is an inline function in one effects file, next to turnWarp and the other polar effects. Any other kernel that wants a per-pixel angle has to call std::atan2, which is slow in a per-pixel loop, or copy the helper.

I'll move fastAtan2 into this header, just before sampleBilinear, as an inline function so every translation unit that includes it gets the same definition. I'll delete the local copy from the effects file, which already includes this header, so its polar warps pick up the shared one unchanged. Copying the function into each user would let the versions drift, and the bound I want to promise is a property of one function. The header needs std::fabs, std::max and std::min, so I need to check that it includes <cmath> and <algorithm> directly rather than getting them through some other include.

The body stays the same shape: reduce to the first octant using a = min/max, evaluate an odd polynomial in a, then reflect. If |y| > |x| the result becomes π/2 − r. If x < 0 it becomes π − r. The sign is taken from y. The polynomial changes. The old one was written as two Horner chains and is odd up to a^15. The new one is a single chain, odd up to a^11 (a times a fifth-degree polynomial in s = a²), with coefficients chosen for a maximum error of about 2e-6 on 0..1. I'm writing π/2 and π as the float-rounded literals, which give the same float values the old double-looking literals rounded to. A lower degree claiming a tighter bound is exactly what a test has to confirm rather than trust from the comment.

The edge cases mostly carry over. When both inputs are zero, mx == 0 and the function returns 0 before the division, as before. On the negative x axis with y = +0 it gives π. With y = −0 the y < 0 test is false, so it also gives π, where std::atan2 would give −π. The old version behaved the same way, and for a warp angle the two are the same direction. NaN inputs are not guarded, also as before.

The rest of the header edit is layout only. Long expressions in lerpPixel and blend4 are rewrapped, continuation lines use a four-space indent, and the template heads of warp and doublingBlur move onto the declaration line. The other library files get the same formatting, with constructor initializers one per line and short templates joined. None of this changes behaviour, and I'll keep each rewrapped expression token-for-token identical.

A test should compare fastAtan2 with std::atan2 over a dense grid that covers all eight octants, the axes and the diagonals. It should assert a maximum absolute error just above 2e-6 to allow for float rounding. It should check (0, 0) returning 0, and the exact values at the diagonals (±π/4, ±3π/4) and the axes within the same bound. A render test for one of the turn effects should confirm the pixel changes are at most one step, not a different picture.